The test key session still takes the keypad kind as a bare integer and needs keyboard keys written as raw numeric codes. Scripts like "vk:13" are hard to read, and a typo in the keypad kind slips through. The session should take the calculator's keypad kind directly, and tests should be able to name keyboard keys, such as "vk:Return".

Today the KeySession constructor takes an int32_t calcType that defaults to kFullKeypad, and its Press comment documents "#N" as DispatchKey with CurrentKey N and "vk:N" as a numeric virtual key. The engine now models keypad kinds as KeypadType, virtual keys as VirtualKey, and modifiers as Modifier values. It also presses by index through Press. So the header has to follow. I change the parameter to KeypadType with a default of KeypadType::Full and keep lcid 2057 and the '.' regional default. I don't accept both an integer and the enum, because that would keep the ambiguous path open. The command-line driver still reads numbers and converts them with KeypadTypeFromNumber, which is where that mapping belongs.

The documentation then has to describe the new forms. "#N" becomes Press(N). "vk:NAME" and "vk:NAME:mod" take a virtual key's name, such as vk:Return. The implementation probably looks the name up and fails the test on an unknown name, which matches the existing "An unknown name fails the test" line. Callers that pass kFullKeypad or kCompactKeypad, or write vk:13, need updating. A test should pin that vk:Return behaves like "=" and that a bogus name fails.